The group bar can't be used without a mouse. A group can't be reached with Tab, and once it is reached, the keys do nothing. Keyboard users should be able to tab into a group and move through its entries. They should be able to click the chosen entry, with the chosen entry scrolled into view in a long list. They should also be able to fold and open the group. Today they are locked out.

Right now GroupBarGroup reacts only to the mouse. It tracks hovered_ and pressed_, and an entry's click() fires on release over the same row. Nothing accepts focus, and there is no notion of a current entry for keys to act on. I'll add a QPointer current_ so the entry is dropped safely if it goes away. Up, Down, Home and End move current_, clamped to the entry count. The count is treated as zero when the group is collapsed, so hidden rows can't be picked. Left and Right fold and open the group. Space and Enter click current_, or toggle the fold when there is nothing to click. Any other key goes to QWidget.

I'll use Qt::TabFocus rather than StrongFocus, matching how buttons behave: a mouse click shouldn't steal focus. A mouse press still updates current_, so the keyboard carries on from the last clicked row. On focus-in, current_ starts at the first entry if none is set yet, and paintEvent draws a dotted frame around the current row while the group has focus. setCurrent has to find the enclosing QScrollArea and scroll the row into sight. The test should check this on a long list: End brings the last entry into view, Home brings the first back, the clicks land on the right entries, and Space on a folded group opens it without clicking anything.